The editor's command and hit-test code uses two naming styles side by side: some constants carry a "k" prefix while others, such as MaxPoints, do not. The pane, menu-mode and point-slot constants also live in an edit-layer header, even though they describe fields of the editor state that data-layer code needs too. In a few places, "no selection box begun" is written as a bare 0 rather than as the named "no pane" value. I want one naming style, these constants kept alongside the editor state, and no magic zero, with no change to how clicks behave.

Right now this file takes its pane, menu-mode and slot constants from the edit-layer panes header: kNoPane, kThreeDPane, kModeNewPoint, kModeSelect, kModeDelete, kSlotFree, kSlotUsed, kSlotSelected and the rest. Its own file-local layout constants follow the same "k" style: kHitX, kMenuHitY, kToggleRadius and the kToggles member-pointer table. MaxPoints, which it also uses, has no prefix. The file-command code next to it has the same split, with kTitle and kBlockFilter. Because the editor-state fields are typed against constants that live in an edit header, anything in the data layer that wants to talk about a pane or a slot has to reach upward for them.

The fix I want is to have these values declared next to EditorState, in the data-layer editor_state header, and to drop the prefix everywhere so they match MaxPoints. This file then includes editor_state.h in place of panes.h. Three names also change meaning-wise rather than just losing the "k". kThreeDPane becomes PerspectivePane, and two mode names gain the noun they act on: MenuSelectPoint and MenuDeletePoint. I prefer a move and rename over keeping panes.h as a forwarding header with aliases. Aliases would leave both spellings alive, and the whole point is a single vocabulary.

The one spot that is more than a rename is boxView. hitTestMenu clears it with 0, and clickSelectionBox tests it against 0 and resets it to 0. Elsewhere the code compares hoverView against kNoPane, and then, when a box begins, presumably copies hoverView into boxView. The unchanged comment "Over no pane this leaves boxView at 0: no box begun" only holds if the no-pane value is 0. So writing NoPane in these three places keeps behaviour only if NoPane is 0. I need to confirm that in the header before relying on it. If it were anything else, today's code would already misread an over-no-pane begin, and the rename would quietly change behaviour. That comment should probably also be reworded to name NoPane once I've checked.

The rest of the logic stays exactly as it is. The menu hit test still loops n from 1 through MenuCommands with a city-block distance strictly below MenuRadius. Toggles still flip between 0 and 1. Shift still adds to the selection instead of replacing it. The perspective pane still refuses a box. Delete still frees selected slots and leaves the records in place. The file commands still set menuMode before opening their dialog.

Other code has to follow. Every user of the old panes.h names needs updating, including the file-command source, which in this same round drops its panes.h include, renames kTitle and the two filters, and switches to MenuLoadBlock, MenuSavePoint and MenuLoadPoint. Drawing code, input code and tests that use kMode*, kSlot* or kThreeDPane probably need the same treatment. Whether panes.h keeps any pane-geometry content or can go away entirely still needs a look.

For tests, I'd pin behaviour that a rename should not touch. Clicking on menu entry n sets menuMode to n and clears any begun box back to the no-pane value. A click over no pane in select mode leaves no box begun. A click in the perspective pane begins no box. Completing a box without shift replaces the selection, and completing it with shift adds to it. Deleting turns selected slots free and resets the mode to none. A check that NoPane equals 0 would guard the boxView assumption explicitly.